Opening a recordset pays the full cost of preparing its query every time. Lookups run in a loop (the same query by code, only the code differing) re-prepare identical SQL over and over, and a case-insensitive match costs an extra lookup query before the real one. A loop of AddNew or of edits also rebuilds the same insert, update or read-back text for every row. Repeated lookups and row-by-row writes should get faster, with no change in results, and no growing pile of kept statements when many different queries are run.

Right now Recordset::Open calls prepare(handle, query) on every open and drops the statement when done. Preparing is not the only cost. When the select filters a case-insensitive column, foldCaseInsensitiveTerms hands the literal to foldedCondition, which puts the value into the SQL text. Without a folded table it writes fold_case(col)='…' with the folded text escaped by sqlText. With a folded table it first runs a cached select of IDs, then inlines the matching rowids as "rowid in (…)". Either way the query text changes with every value looked up, so it could never be reused, even if I kept it.

The fix is to make the text independent of the value. foldedCondition takes the raw handle and a QStringList of parameters, appends the folded text, and emits a "?" mark. In the folded-table case it emits a subquery, "rowid in (select ID from shadow where folded=?)", so the separate ID lookup goes away and SQLite resolves it inside the one statement. The parameters come out in the order of their marks, and Open binds them with bindValue from position 1.

For keeping the prepared query I could reuse cachedStatement, but that is an unbounded hash. Queries still carry their own literals in other columns, and callers may build ad hoc text, so every distinct text would stay prepared for the connection's lifetime. Instead I keep a small most-recently-used list on the Connection, recentStatement, capped at 16. A hit is rotated to the end. A miss is prepared, and once the list is full the oldest entry is finalized before the new one is appended. Close has to finalize these alongside statements_. The statement is handed out already reset and must be reset and unbound after use. So I split the reset-on-exit RAII out of CachedStatementUse into a plain StatementUse over a raw stmt, and CachedStatementUse becomes a thin subclass. The contract is that the caller resets it before the next call, because the same statement could be handed out again.

There is one subtle edge. A kept statement may have been prepared before its table changed, say by a new column. SQLite re-prepares on step, so the column count and names read before the first step could be stale. I take the first step before reading sqlite3_column_count and the names, then continue the row loop from that rc. An empty result still reports its columns, which is what Open relies on.

On the write side, insertRow and updateRow rebuild their SQL on every call, and readRow formats its select each time. cachedStatement already keeps the prepared statements, so what remains is building the string. I store the last text with the ordinals it was built for, and rebuild only when changed_ differs or nothing has been built yet, which also covers "default values" with no ordinals. readRow caches its text and so loses const. Recordset::Close must clear all three, because a reopened recordset may point at another table.

Tests should pin down several things. Repeated lookups with different codes, including quotes, return the right rows both with and without a folded table. Running more than 16 distinct queries and then repeating an early one still works. Adding a column between two Opens of the same query shows the new column. Insert and update loops assigning different column sets write correctly. A recordset closed and reopened on a different table reads and writes that table.